Changing a node's kind reports the parents the new kind refuses several times over, one log entry per parent for each build of the new definition, so users see duplicates. The wanted report is a single entry that names the node and every parent it dropped.

Separately, when a parent of a cast or DeMorgan node turns into another kind, the child loses the weights set by hand on its remaining parents. Those weights should stay, and a network edited this way should write to file and read back as the same model.

Today `ChangeType` creates the new definition and value, then converts the old definition with `CopyFrom`. If the conversion fails with anything but out-of-memory, it binds the new definition and calls `RebuildFromParents`. Construction, conversion and rebuild each seem to build from the node's parents afresh, and each build logs the parents it refuses. `AddCurrentParents` has also logged "Parent could not be added" once per refused parent. So one kind change can leave the same refusals in the log two or three times.

I am changing `AddCurrentParents` to gather the results and report them through `ReportRefusedParents` as one counted notice naming the node and the dropped parents. That still leaves one notice per build, so `ChangeType` has to keep only the last one. I note the log's entry count at entry. Just before the conversion, when there is an old definition, I truncate back to that count, because the conversion rebuilds anyway and the construction's report is stale. If the conversion fails and I fall back to `RebuildFromParents`, I truncate again, so the rebuild's report is the one that stands. Entries logged before the call stay untouched. With no old definition, nothing is truncated and the construction's report stays.

I wrap the change in a `NoticeCall` and route the early returns through `call.Result`, probably so counted notices are gathered and finished per call. How it treats the success path still needs a look. Suppressing logging during the intermediate builds would be the alternative, but each build decides on its own what it refuses, so dropping what came before is simpler and keeps the final report honest.

The second problem is in `RealignChildren`. After a node's outcome count or kind changes, every child's definition gets `RebuildFromParents`. Cast and DeMorgan definitions hold one size-2 dimension per parent whatever that parent's outcomes, and they are kept in step by every arc removal. For them a rebuild only resets their weights to defaults. I add a helper, `HoldsTwoOutcomesPerParent`, and skip the rebuild for those kinds. The value is still realigned as before.

Tests should pin down several things. Turning a MAU node with three utility parents into a CPT, list or noisy-max node leaves exactly one log entry with code `kOutOfRange`, reading "Parent could not be added to node [M]: [U0], [U1], [U2]". For cast and DeMorgan children, changing one parent's kind drops that arc, and the other parent's weight of 0.7 survives. A node turned into one of those kinds loses its other-kind parents, with one notice per node. The resulting network writes and reads back identically in both file formats. The existing DeMorgan test that expected parents to be kept must now expect none.